The play field is full of bare numbers whose meaning you have to guess. The reset kinds, the tutorial tip numbers, the tutorial mode, the count of wrong moves before the Wrong tip counts as seen, the first page of a tip, and the default bonus kind of a saved cell are all plain integers. Code and tests are hard to read and easy to get wrong. I want each of these values to have a name that says what it means, used everywhere they appear, so callers and tests can express intent. Behaviour must not change.

Today the class names only a few of its magic values. The modes are named, and the tip enum has kTipNone, kTipBase, kTipBonus and kTipTotem. Everything else is literal: playKind defaults to 0, tutorialMode to 1, and CSavedCell resets bonusKind to 2. Reset tests kind against 0 and 2. CloseTutorialStep switches on the tip numbers 1 to 10 and checks the Wrong tip against a tutorial mode of 1 and a wrong-move count of 3. Tests call Reset(0) and PostEvent13(4, 0). Someone reading "playKind == 0" in Shuffle or SetInputLock cannot tell it means normal play with the sand glass and refill.

I'll follow the header's existing style: unscoped anonymous enums inside the class, like the mode enum. They compare directly with the int32_t fields and arguments and need no casts. An enum class would force changes at every comparison and at the saved data, for no gain. I'll add one enum for the reset kinds, covering normal play and the two layout-only kinds. A comment will note that any other kind keeps the geometry. I'll fill in the missing tip numbers and add a small enum for the tutorial rule values. I'll also add kTipPageFirst as the page every tip opens on; it equals kTipBasePageMessage. For the saved cell, the bonus header already has a name for that kind, kBonusTNT, so I'll include it rather than invent a local one. It probably equals 2, but I need to confirm that.

The numbers themselves must not move. tipsSeen is indexed by tutorialStep minus one, and its bound is checked against CPlayerSettings::kTipCount. Saved cells and the game's mode word carry these values too. So every enumerator keeps its literal value, and kTipBase stays 1 so the lower bound in markSeen reads the same. The Wrong-tip condition must keep its exact shape: tutorial mode strictly above standard, or equal to standard with a count of at least the threshold.

The source files then replace their literals with the names. That means Shuffle, CloseTutorialStep, the constructor, Reset, IsGemGoalReached, SetInputLock, ShowPanels and CancelSelection. The tests should switch to the names as well. The existing expectations on origin, cell width and the tip event's step and page should hold unchanged. That pins down that the renaming changed only readability, not behaviour.